The JACK server watch joins the server's process cycles just to count them, so the server wakes one of our threads on every cycle for as long as the watch is open. Most of the time nothing needs that per-cycle count. What is wanted is a watch that can follow the cycle count without being woken each cycle. It must still stand still while the server is stopped or gone, and must never count a later server's cycles as its own. A watch that has to count exactly during a short window should be able to stop afterwards and carry on its count without a jump.

Today Open always registers OnProcess as the process callback and activates the client. Every server cycle therefore wakes a thread of ours just to bump mCycles, and Close always deactivates the client. The count is only needed precisely while the output and inputs are being made on JACK. Outside that window it only meters output and notices the server's loss, and paying a wake-up per cycle for that is waste.

I'll give Open a counting flag. A resting watch does not activate at all. It still registers jack_on_shutdown, so it learns of the loss. It derives cycles from jack_last_frame_time divided by jack_get_buffer_size. That frame clock is 32 bits and wraps, roughly a day at 48 kHz. So I won't take a distance back to Open. Instead I'll keep mClockFrame and mClockCycles, add only whole periods of the frames since the last reading, and advance mClockFrame by exactly those periods so no remainder is lost. Cycles is const and can be called from any thread, so those two fields become mutable and sit under mClockLock. A Rest call moves a counting watch to resting: under the lock it takes mCycles as the base and the current frame time as the start, clears mCounting, and then deactivates. The count goes on from where it stood. Close deactivates only if still counting.

The main edge case is loss. The frame clock belongs to the library, not the client. After the server dies and another starts, reading it would count the new server's cycles. So once the watch is not Alive, Cycles returns the frozen mClockCycles. When the server is stopped with SIGSTOP, the frame time stops moving, so the count stands. In the caller, the watch-first path in StartMaking opens counting and rests once making has finished. The header comment and the Cycles documentation need rewriting.

Tests should pin down the following. A resting watch gets zero per-cycle wake-ups and a counting one gets one. After Rest the count does not drop and keeps growing with no wake-ups. A resting count freezes under SIGSTOP, resumes after SIGCONT, and stays fixed once lost even when a new server runs.